The simulator has a single caller number, so every call the unit makes looks the same and presents the same number. I want to give several caller numbers and have unit calls take them in turn. Each caller's pictures should look different, so a test watching the operator program can tell which unit it is seeing.

Today the control command "call" with no argument passes opt_.caller straight into requestCall as a string. When the modem is busy, that string is kept in pendingCall_ until the modem is free. To rotate through a list of --callers, the number has to be picked when the call actually starts ringing, not when it is requested. Otherwise a deferred call would use up a caller's turn early. So I'm wrapping the request in UnitCall, which holds an optional number. An empty one means "take the next caller". ringUnitCall resolves it using nextCaller_ modulo the list size, and with no callers at all it clears ringNumber_ so the number shows as withheld. pendingCall_ becomes an optional UnitCall.

For the pictures, lookOf maps a number to its position in --callers. It compares digits only, and numbers with ten or more digits match on their last ten, so "+7…" and "8…" count as the same number. With fewer than two callers it returns the default look, so single-caller pictures stay unchanged. Unit::callStarted takes the Look, and makePicture uses it to tint the image and print a label, which needs a '+' glyph. The ring log also gets the number. Tests should check the rotation order, that a deferred call is resolved only when it rings, and the matching between country-code and local forms.